Today every command-line subcommand looks up the desktop's regional settings for itself. Each one also builds its messages from a fixed English text table with no caller-supplied lookup, so nothing can choose in which language errors, warnings and notes are written. The search command is one example: it reads the regional settings itself and fills its "gear not in log" warning from that fixed table. The wanted outcome is that the command's locale, meaning both the regional settings and the message texts, is decided once by whoever starts the command and passed in. Number parsing, file loading and every diagnostic would then follow that same locale.

Right now RunSearch takes only the argument vector. It calls ReadRegionalSettings itself and passes the RegionalSettings on to ParseOptions for the decimal separator, to PreparePlan, and through RequestFromLogForCli to LoadLogForCli. Its warnings come from FillText(CliText::GearNotInLog, …), so the wording is fixed. The report helpers (ReportUsageError, ReportWarning) never learn which text table is in force. The other commands (check, table, render, log summary) follow the same pattern, so the fix has to cover all of them together.

I'll give RunSearch a const CliLocale& next to the args. It will hold regional settings plus a Texts lookup. From it I take locale.regional.decimalSep for parsing and hand the whole locale to PreparePlan and RequestFromLogForCli. RequestFromLogForCli then passes it to LoadLogForCli. The gear warning becomes locale.texts(TextKey::CliGearNotInLog, …) with the same three fill-ins: the gear number, the requested speed in the unit, and the unit text. Both it and ReportUsageError receive locale.texts, so the prefixes they write can be localised too. I could thread just a Texts reference beside the RegionalSettings, but one bundle keeps the signatures short. It also means no call site can pair one country's separators with another language's texts. The caller of RunSearch (the dispatcher, probably) now has to build the locale once and pass it in. That call site still needs a look, as do the helpers' declarations in their headers.

The behaviour that must hold is this: a gear up to summary.gearCount whose request.speed is zero still gets the plan's speed and one warning. Gears above summary.gearCount are still filled from the plan without a warning. Tests should run search with a log that misses a gear, using a non-English Texts, and check that the warning comes out in that language with the gear and speed filled in. They should also check that a comma decimal separator in the supplied regional settings is what ParseOptions uses.